Each parameter's identity is spelled out separately in several places. The processor, the saved-state code and the editor each carry their own copies of the ID, display name, default value and saved attribute, and the DSP engine hard-codes the dB mappings for Level and Sense. Changing one parameter means finding every copy, and a missed copy silently breaks automation, session recall or the editor's reset value. Each parameter should be defined once and read from there everywhere. Host-visible IDs, names, defaults, step size and the saved-state format must not change, so existing sessions and automation keep working.

Right now the processor constructor builds the enable switch with the literal "dbEnable", the name "Enable" and a default of true. It builds the four float parameters through addFloatParameter, which takes an id, a name and a default: "dbMain"/"Level"/0.5, "dbSense"/"Sense"/0.0, "dbAmount"/"Amount"/1.0 and "dbSideChain"/"SideChain"/0.0. That helper then replaces the range with one that snaps to 0.001. savedFloatParameters repeats the same strings as XML attribute names. getStateInformation and setStateInformation each spell "dbEnable" again. The editor compares paramID against the same literals and passes its own copies of 0.5, 0.0, 1.0 and 0.0 to bindSlider. TrimEngine computes the level target as level * 12 − 12 dB and the threshold as sense * 30 − 60 dB, which hides the unit mapping inside arithmetic.

The root problem is that nothing ties these copies together. If someone changes a default in the processor, the editor's reset value quietly disagrees. If someone renames an ID in one place, the editor reports a parameter error, or a saved session restores nothing. I want one record per parameter that holds the id, display name, default, saved attribute and the normalised-to-units conversion. Everything else should read from that record.

I plan a small header under engine, ParameterTable.h, with a ParameterInfo struct and named entries: enable, level, sense, amount, sideChain. It also gets a shared valueStep. It belongs under engine because TrimEngine needs the conversions and should not depend on JUCE. A JUCE AudioProcessorValueTreeState layout could also centralise this, but it would change how state is saved and would pull JUCE into the engine. A plain table keeps the current hand-written XML format intact. Because the record uses a float defaultValue, the bool switch derives its default with defaultValue >= 0.5f. addFloatParameter takes a ParameterInfo instead of three loose arguments. The editor header only needs a forward declaration of ParameterInfo for bindSlider.

I am keeping savedAttribute as its own field rather than reusing id. Today both hold the same strings, but they do different jobs. One is what the host automates, the other is what old session files contain. Keeping them apart means the saved format can never drift just because someone renames an ID. The comment about the 0.01 step being replaced afterwards still applies. Only the 0.001 literal moves into the table.

In TrimEngine, updateTarget and updateThreshold should call level.toUnits and sense.toUnits, and those must reproduce the current mappings exactly. While I am in the engine, the boost cap written as 10.0 and std::log (10.0) becomes a named gain constant. maximumBoostDecibels goes away because nothing needs it in dB, and silenceDecibels can probably go too, though I still need to confirm nothing else reads it. The enable switch still gets a clean 0 or 1 on restore, and the fallback to the current value when the attribute is missing stays as it is.

Tests should pin down that every parameter keeps its exact id, name and default, and that the range step stays 0.001. A state blob written in the old format, with dbEnable, dbMain, dbSense, dbAmount and dbSideChain attributes, must restore identically, and a save/load round trip must be stable. toUnits must match the old formulas at 0, 0.5 and 1: level gives −12, −6 and 0 dB, and sense gives −60, −45 and −30 dB. Engine output should be unchanged for a fixed input. The editor's double-click default for each slider should equal the processor's default.